The temperature converter does its arithmetic inside the window, in six private helper functions and constants. Nobody can check the three scales against known points, such as 100 °C = 212 °F or −40 being the same on both scales, without driving the UI. The converter also gives no account of how it reached its figures. Other tools are starting to report their working steps, and this one should too.

The conversions should be checkable on their own, at the same extended precision as today. After a successful conversion the window should report the steps. Shown values and the error behaviour should stay as they are.

Today the window keeps its constants (1.8, 273.15, 459.67, 1/9 and 5/9) at extended precision in an anonymous namespace. It also has six one-way functions. `Button1Click` picks the reference scale from the checked radio button. It then calls `convert` with two target scales, each paired with a function pointer. Inside `convertOrTell`, `convert` reads `txtValor` afresh with `extendedNumber` for each target. It formats the result and puts it on the label. The first failed conversion ends the block with the window's own message, which ends in a full stop. None of this can be tested without the widget, and nothing records how the answer came about.

I want the formulas in a formulas module for the temperature conversion. It should take a source scale, a target scale and a typed input (the number plus its text as typed), and return an answer with its steps. The same pattern is being applied to SumAng, Diagonais and ConvertVelocidade, which now call `solved(result.steps)`. Keeping the temperature window consistent with them matters more than keeping function pointers. One option is to keep the six functions and just add step strings beside them. That would leave the math tied to the window and the pointer-pairing in `Button1Click` as it is. Instead, each `Scale` struct carries its formula-side name (a `ScaleName` alias for the module's enum). Then `convert(from, to1, to2)` only needs the scales, and the call sites collapse to three plain calls.

Inside `convert` I loop over the two targets. Each target re-reads the value with `extendedNumber`, so the input stays extended precision as the old `Real` functions had it. Each target also passes `txtValor->text().toStdString()` so the steps can quote what was typed. The first result must be put on its label before the second is attempted. That way a failure partway leaves the same partial display as before. I collect steps from both results in order. I call `solved` only when `convertOrTell` reports that the block completed. Steps for a half-finished conversion would be misleading. This relies on `convertOrTell` returning whether it ran through, which I still need to confirm.

The source scale still shows the raw typed text via `put(from, ...)` before anything converts. The error message stays the window-local `conversionFailed`. The answers wiring, where each scale's label copies its `held` value, stays as it is. Only the brace initialisers for `celsius_`, `fahrenheit_` and `kelvin_` gain the leading name. The header needs the formulas include, the new `name` member first in `Scale`, and the shorter `convert` signature.

Edge cases sit in the formula itself. −40 must come out equal on both Celsius and Fahrenheit. Absolute zero must give exactly 0 K from −273.15 °C and from −459.67 °F, and reverse back from 0 K. 98.6 °F must give 37 °C. These only hold if the extended-precision constants move over unchanged.

The formula tests should cover each source scale against all three scales, compared as the windows format them with a comma separator. They should include 100 °C, −40 °C, the absolute-zero rows from each scale, 32 °F and 98.6 °F. The window tests then only need what the window alone can get wrong. That means the conversion order, the label texts with their units, the failure message, and that steps are reported only on success.